The ordered model lists (diagnostic models and their areas of attention) carry their own code for deleting, renumbering, moving and audit logging. The generic registration cycle should own this so every ordered list behaves the same. The list-specific deletion helper should then go.

Today the Modelos module exposes ExcluirDaLista. In one transaction it deletes the row whose scope key equals the id under the scope's filter, then calls RenumerarOrdem. The model and area forms reach it through their own escopo(), editor(), acaoExclusao() and detalheExclusao() overrides. Once those forms declare a DeclaracaoCadastro with escopoOrdem, editor, erroMover and auditoriaExclusao, CicloCadastro takes over ordering, key and moves. Deleting and renumbering then probably happen in that shared cycle, so ExcluirDaLista and its declaration in the header have no callers left, and I delete both rather than keep a second path.

Before removing it, I still need to confirm that the generic delete does the same thing in one transaction: delete under the scope filter and renumber 1..n. I also need to check that nothing else calls ExcluirDaLista. A test should delete a middle row and check that the remaining ORDEM values are contiguous. It should also check that a failure leaves the order untouched.